Each module initialiser (FreeType fonts, image fonts, pixmap format loaders, system, GL graphics) guards itself with its own hand-rolled "already done" flag. Concurrent first calls can race and register loaders or drivers twice. The once-only behaviour should be thread-safe and consistent across all modules.

Today InitFreeTypeFontModule checks a function-local static bool, sets it to true, and only then initialises the core, font and pixmap modules and adds a TFreeTypeFontLoader. A plain bool gives no ordering between threads. Two threads can both see it false and both call AddFontLoader. Or one thread can return early while the other is still mid-setup. The same three-line pattern is copied into InitImageFontModule, RegisterLoaderOnce, InitSystemModule and InitGLGraphicsModule. I want one shared helper, RunOnce, that takes the body as a lambda. I'd rather not fix each flag in place with an atomic, because that would leave five copies to keep in step.

One edge case concerns templates. RegisterLoaderOnce is a template, so each Loader instantiation has its own lambda type. I still need to check that RunOnce keys its state per callable, so that every format loader registers once and does not share a single flag. I also want to confirm how RunOnce handles a body that throws, and a body that calls back into itself. A test should pin down that concurrent first calls register exactly one loader and that repeated calls do nothing.